On keyed tables, every entry in the in-memory list of data blocks carries its own heap-held copy of the key of the block's first record. Large tables therefore pay one small allocation per block, and key lookups touch scattered memory. The first keys should sit in one compact store that stays in chain order, with lookup results unchanged.

Right now each BlockRef holds a std::string firstKey. LoadChain fills it from the block head at offset 6, with an empty string for empty blocks, and SetFirstKey rebuilds it. LocateKey compares these strings with memcmp over m_keySize bytes, either in a linear scan that skips empty blocks or in a binary search. I'll drop the string and keep one flat byte vector of m_keySize bytes per chain entry, read through a small accessor. Then the per-block allocations go away and the binary search reads contiguous memory. A parallel std::vector of std::string would still allocate per entry.

The catch is that the flat vector and m_chain must stay in step. So every change to the chain goes through helpers for insert, erase and clear. Close, LoadChain and ReleaseBlock need switching over, and any other place that changes m_chain still needs a look. I'll now copy the key bytes even for an empty block. That should be harmless, since the linear path skips empty blocks before comparing, but I should confirm it. Tests should cover lookups after load, after splits and after releases, including tables that contain empty blocks.